The app menu action tests build their own recording application double and pass it to AppDelegate, separate from the test platform that supplies every other platform service. The application's activity is therefore tracked apart from the rest of the fake platform, and anything else that reaches the application through the platform would record onto a different object. The tests should use the test platform's application, so one shared fake sees all activations, terminations and about panels, and the assertions still hold.

Today the fixture includes the recording application header, keeps a RecordingApplication member named application, and passes it as the last argument when start() constructs AppDelegate. Every other collaborator except the status bar comes from TestPlatform: dispatch, defaults, bundle, xpc and serviceManagement. The application and the status bar are the only ones outside it. I want to drop the member and its include and hand AppDelegate *platform.application, so the fixture matches the other services and any platform code that touches the application records onto the same object the tests inspect.

Sharing the object changes what the counts mean. The Quit check can still expect exactly one termination, and aboutPanels can still be exactly one, because nothing else in those tests triggers them. Activations are different. In the configuration-names test, earlier steps open folders and selections before choosing aboutAction, and with a shared application those steps may well activate the app themselves. An absolute check of one activation would then fail, or pass only by chance. I'll save platform.application->activations just before choose("aboutAction") and expect exactly one more after it. That checks what About is responsible for without depending on how the earlier actions behave. I'll also keep the check that no alerts were raised. The AppDelegate construction gets re-wrapped to fit the longer argument.

Elsewhere, the sign-in test's TestBrowser probably needs to derive from a recording workspace base instead of the bare platform::Workspace interface, likely because the interface's shape is changing along with this work. I still need to check that every other fixture that builds AppDelegate compiles against the platform's application and doesn't keep a stray local double.